Tests that checksum printed text currently have to copy the whole string into a byte vector, or define their own local lambda that reinterprets the characters, before they can hash it with the shared test checksum helper. This clutters the CLI and palette tests. Hashing a string's contents should be a one-step call, with the expected checksums staying unchanged.

Today the shared test helper `fnv1a` only takes a `std::span<const std::uint8_t>`. The CLI tests build a temporary `Bytes(printed.begin(), printed.end())` just to hash captured output. The palette file test defines a `hash` lambda that reinterpret_casts `t.data()` into a span. Both are ways of getting text into the byte-span overload, and they are duplicated. I will add a `std::string_view` overload next to the span one in the test helper header, which also needs `<string_view>`. It forwards the same bytes to the span version, so every existing expected value, such as 0xD6FC8589u and 0xDA9D867Au, stays valid.

A risk is overload ambiguity. `test::fnv1a(adobe)` passes a `Bytes`, and `gimp`/`jasc` are probably strings. A `std::string` converts to `string_view` but not to a span of uint8_t, so each call should resolve to one overload. At the CLI call sites I wrap `printed` in an explicit `std::string_view` so the call is clearly unambiguous. The unchanged hash assertions are the test: if any byte differs, they fail.